The ZPL encoder writes the PDF 417 row height after ^B7 in dots. The printer reads that value as a count of ^BY modules, so every natively encoded PDF 417 prints with rows several times too tall. With a module of 4 and rows of 6 dots, the printer makes rows of 24 dots.

The encoder should give ^B7 a height the printer reads correctly. A row height it cannot express should not produce a wrong symbol.

AppendCode2D currently emits "^B7N," followed by code.moduleHeight. That is the row height in dots. ^B7's h parameter is a multiple of the ^BY module, so the printed row is moduleHeight × moduleWidth. The ZPL reader made the same mistake, taking h as dots, which is probably why the round-trip tests never caught it. The reader needs the same fix: its row height becomes h × module.

I will emit moduleHeight / moduleWidth as h. That only works when the row is a whole number of modules. I reject moduleWidth below 1 (which also guards the division), a moduleHeight smaller than the module, and a moduleHeight not divisible by moduleWidth. In those cases I return false so the code is drawn as a picture instead. Rounding h is the alternative, but it would print a symbol of a different size than the preview, so falling back is better.

The native test row needs a height that divides evenly, and 8 dots over a 4-dot module should give "^B7N,2,...". A graphics case should use 6-dot rows on a 4-dot module, which should fall back to a graphic and still read back to its data. A reader test should check that ^BY2 with h 3 gives rows of 6 dots each.